Coarse terrain levels are meant to shade like the rugged ground they stand for, using the summed normals each level keeps for its corners. Today those normals are stored purely by position, one triple per triangle corner and then per skirt corner, and every consumer has to guess whether the sizes line up. When a level has a skirt, the drawing path's size check fails and the normals are quietly dropped. Shared corners are also stored again and again. Normals should be found by corner id, reliably, wherever a level is drawn, grouped or cached.

Right now `set_normals` in `build_tile_levels` fills `TerrainLevel::normals` with one triple for each entry of `triangles`, then one for each skirt id. Its size is three times the sum of the two counts. The readers assume something different. `copy_group_mesh` takes the i-th triple for the i-th id in `base.corners` as long as there are at least `3 * ids.size()` floats. `copy_corners`, in the drawing code, insists on exactly `3 * ids.size()`. Any level with a non-empty skirt fails that equality, so its drawn corners silently keep their own normals. The layout also repeats the same sum for every triangle that shares a vertex.

The real problem is that the normals have no key. Their meaning depends on lining up with another array, and each consumer guesses the alignment differently. I want each level to carry a sorted, deduplicated list of corner ids, `normal_corners`, with `normals` holding three floats per entry in the same order. Lookup becomes a `lower_bound` on the ids in a small `level_corner_normal` helper. It returns null when the id is absent, or when `normals` is too short for index `3*i+2`, so a malformed level degrades to "use the corner's own normal" and does not read past the end. I considered keeping the positional layout and just fixing the size checks. That would still leave every reader responsible for knowing about skirts and duplicates, and it would keep the wasted space.

For the group path, I'd rather not keep threading a parallel vector of normal arrays next to the corner vectors. A new `copy_group_bases` takes the member `TerrainLevel`s directly and asks the helper for each corner's normal. `copy_group_mesh` goes back to its plain two-argument form for callers that have only ids, and the inline overload in the header goes away. `build_level_node` collects base pointers instead of two vectors. The job queue does the same: `LevelJob` swaps `member_levels`/`member_normals` for `member_bases`, holding copies of the member bases. That copies a little more per job, but it keeps ids and normals together. `copy_corners` switches to a per-corner lookup, so skirted levels finally get their normals.

In `set_normals`, both vectors must be cleared first. If `sums` is empty, the level ends with no normals at all, which the lookup treats as "none held". The ids come from `copy.corner[v]` for each triangle vertex plus the skirt ids. I then sort and unique them and map each id back through `local_of` to pick its sum. Any skirt id missing from `local_of` would still throw from `.at`, as it does today.

The on-disk cache format changes with this, so the level cache needs a version bump from 2 to 3. The writer stores the count, the ascending ids, then the floats. The reader must check that enough bytes remain for count ids plus count triples. It must reject ids that are negative, not below `3 * terrain_face_count`, or not strictly ascending, because the binary search depends on that order. Non-finite floats are still refused. The header comment describing the payload needs the same update.

For tests, the existing GL test checking that coarse levels shade like rugged ground should assert `normals.size() == 3 * normal_corners.size()` and that the normals are not empty. Clearing both vectors before recompiling should still show the shading difference. A cache round-trip that includes skirted levels, plus rejection of unsorted or out-of-range ids, would also be worth pinning down.